The display window settings (x and y units, x start and end, x zero, dielectric constant) currently sit in the driver header as six separate process-wide globals, loose alongside the waveform buffers. They belong together and should be reachable as one shared view of the window, used by both the panel and the driver's conversion. This fuzz harness must keep building and keep resetting and fingerprinting the same state as before.

Right now the driver declares xUnits, yUnits, xStart, xEnd, dielK and xZero as free atomic globals, next to the buffers wfmDataX, wfmData, wfmDataAvg and so on. I am grouping the six window settings into a single ViewWindow object with one instance, view, keeping the same defaults (metres, millivolts, 0 to 3, K 2.25, zero 0). The buffers move separately into Instrument under names like recordX. The free names go away, so every user has to switch to the view.* form. That includes this fuzz target, which reads them in state() and resets them at the start of LLVMFuzzerTestOneInput.

I am not re-aliasing the old names through references or macros. The point is to make it visible that these fields come from one shared object, and a leftover alias would hide that. The fields are still atomics, so the existing load() calls and plain assignment keep working unchanged. The order and spacing of the state() fingerprint must stay the same: units, start, end, zero, K, then the getters, WfmStored and the y limits. That way the comparison before and after a recall means what it did. The comma-chained reset also has to keep the same values. The unit tests' resetEnvironment and state helpers need the same rename, and any other user of the old globals is probably worth a grep. The behaviour to preserve is that a refused recall leaves this fingerprint unchanged.